Two test files use the same name, `Compact`, for unrelated things. In the compact chart tests it is a fixture that sets up a fan unit model. In the series tests it is a helper that builds an in-memory database. The shared name makes both files harder to read and search. It can also make the name ambiguous if the test sources are ever compiled together. I want each helper to have its own descriptive name, so it is clear what it builds and the two can never clash. No test's behaviour or expectations should change.

The chart test file keeps a small struct named `Compact` inside an anonymous namespace. It holds a `Model`. Its explicit constructor takes a side (default 0) and a fan code (default 13), sets `UnitType` to 8 and `CalcOk` to 1, and fills in the compact fan described in the comment. The tests construct it as `Compact c`, `Compact c(side)`, `Compact power(0, 10)` and `Compact dynamic(0, 57)`. The series test file has a free function, also called `Compact()`, that returns a `MemoryDatabase` with a "Rasmer" table and more. Two CompactSeries tests call it.

The root problem is one identifier carrying two meanings. The anonymous namespace keeps the struct out of other translation units at link time, but it does not help if the sources end up in one translation unit, for example through a combined build. In that case unqualified lookup of `Compact` would probably see both the struct and the global function and become ambiguous. Even without a clash, searching for `Compact` mixes fixture uses with database uses, and a reader has to open the definition to learn what a `Compact` is.

I could put one of them in a named namespace, but that only adds qualification noise and leaves the vague name in place. Renaming both makes each name describe what it builds: `CompactChartUnit` for the model fixture and `CompactDatabase` for the database builder. Only the names change. The constructor keeps its default arguments, its members and its use of `Chart()`. The database helper keeps its body.

Every use has to move with the rename. That means the default-constructed instances, the `side` loop, the power and dynamic-pressure pair, and both `auto db = Compact()` calls. Other test files may also refer to `Compact`; I still need to check that with a search. No new test is needed. The existing CompactChart and CompactSeries expectations should stay exactly as they are, and the check is that everything builds and they still pass.